When a user types something that is not a number into a value box, the entry is refused with "Enter number only!". For alternation delays, though, the channel-selection command reaches the instrument before the refusal. Text like "1e999", which parses to an infinite value, is accepted as a number at all. A refused entry should send nothing, and only finite numbers should be accepted.

In the numeric branch of Applier::run, sendSelect() is called before number() reads v.InputText. So a refused entry such as "1.2.3" on an alternation delay still sends ":TRIGGER:ALTERNATION:SOURCE CHANNEL2" before returning NumberRefused. The fix is to call sendSelect only after the number is accepted, and to state in a comment why the order matters. Separately, QLocale().toDouble reports ok for overflow text like "1e999" and returns infinity. That value would then go through the single-precision limit check. I add std::isfinite to the rejection so it gets the same message as non-numeric text.

I am also pulling the parse-and-message step out into a free ReadTypedNumber(text, x), declared in the header, so other input paths can reuse the same rules. Applier::number keeps its limit handling on top of it. Very large finite values such as "-3e30" must still parse; the existing limit logic then handles them. The tests should cover three cases. A refused alternation delay should send only "*IDN?". An infinite entry should be refused. A finite value far past the holdoff limit should still apply, with ":TRIGGER:HOLDOFF -100000002004088000000000000000.0NS" sent.